Save As's "already exists, replace it?" question shortens a long file name with its own width rule, and File > Save's overwrite question does not go through that rule. A long data file name should keep the question's end, the name's end and the buttons on a 1024x768 screen in both questions, and both questions should look alike.

Right now ReplaceQuestion takes the font metrics and the screen width. It elides the name in the middle to at most a third of the screen, with a floor of 8 and a ceiling of 40 average character widths. MayReplace builds its own QMessageBox around that text, with Warning, Yes and No, and No as the default. So the width rule lives only in the save box, and File > Save's question gets none of it. Rather than copy the rule into a second place, I'll let MessageBoxNotifier fit the text to the screen (FitToScreen) for every question. ReplaceQuestion then just fills in the name, MayReplace shows it with Exclamation and YesNoDefaultNo, and the QScreen and algorithm includes and the QFontMetrics declaration go away.

The edge cases are names that use the full 255 bytes. One is a single unbreakable word. The other is Chinese text, which wraps anywhere. I'll add an OverwriteQuestion in the file commands so a test can build File > Save's text. The window-fit test should then show that box for both names and check that it fits the 1024x768 frame.